Member variables in the application class, and in the view and test fixtures around it, use bare names such as `frame`, `document`, `view` and `settings`. These collide with parameter and local names (for example `CProbexView(CProfileSettings& settings) : settings(settings)`), and members are hard to tell from locals. Give members one recognizable naming convention across these classes without changing behaviour.

Right now `CProbexApp` holds `options`, `settings`, `document`, `frame`, `messageTarget` and `view`. Its constructor takes `opts` only so it can avoid clashing with `options`. `CProbexView`'s constructor initializes `settings(settings)`, which compiles but reads badly. The lambdas in `CreateMainWindow` capture `this` and use `view` bare, so nothing marks it as a member. I'll add a trailing underscore to every data member: `frame_`, `document_`, `view_`, `settings_`, `options_`, `messageTarget_`. The public accessors `GetMainWnd`, `GetDocument`, `GetView` and `Settings` keep their names, so callers outside the class don't change. I'm choosing a suffix over an `m_` prefix because nothing shown uses an `m_` prefix, and a suffix keeps the names short.

Declaration order must stay exactly the same. The comment relies on reverse destruction: messageTarget first, then frame and view, then document. Every use in the .cpp files has to move together with the renames: the constructor, `DestroyMainWindow`, `InitInstance` and `CreateMainWindow`. The same goes for the view's widget pointers and the test fixture members (`app_`, `sims_`, `snapshots_`, `finished_`, `area_`) so the whole codebase stays consistent. Behaviour doesn't change, so the existing tests only need their member renames to compile and pass.